The pulse output page still loads and saves its three device settings by hand: the enabled check box, the scale factor and the pulse duration. Other device pages are moving to one shared way of tying a setting to its control, and this page should follow them. The goal is that opening and saving the page gives exactly the same results as today. A value the user did not touch, including a scale factor the device holds as NaN, must be written back unchanged. The point is to stop each page from repeating its own load and save logic.

Today `OnPutUIData` fills each control itself. It ticks `chkPO_Enabled` when `rvPulseOut1Source` equals 1. It formats the scale factor with the decimals looked up from `rvPulseOut1DecimalLocation`, and it sets the spin box through `TenMsSpinValue`. `OnGetUIData` does the reverse. It passes the stored source through `CheckFlagFromUI` so a non-0/1 source survives, and it passes the duration through `TenMsFromSpin`. It writes the scale factor only when the edited value differs from what is stored, and never when both are NaN. The same shape is repeated on the analog output, system config and turbine pages.

I'll declare the three bindings in the constructor with `Bind()`: `Check` for the source, `DecimalValue` for the scale factor with its decimal-location variable, and `Position` for the duration using the existing ten-millisecond conversions. `OnPutUIData` then calls `TDevicePage::OnPutUIData()` for those controls. It still reads the turbine's volume, rate and time-base codes itself, because the scale-factor units label and `UpdateMaxFlowRate` need them and they are not controls on this page. I'll add a comment saying those units come from the turbine page. `OnGetUIData` goes away entirely, so the base class writes the bound values.

I'm relying on the binding helpers to keep the old details. `Check` needs to keep an unknown source value. `DecimalValue` needs to skip writing when nothing changed or when both values are NaN, and it has to format with `DisplayDecimals` of the looked-up location. `Position` needs to hand the stored value to `TenMsFromSpin`. The removed code spelled all of this out, so I still need to read the helper bodies and confirm each one. The header also has to lose the `OnGetUIData` override declaration. I also need to check whether the `std::isnan` include is still needed here. `CheckControls` and `OnValidateDialog` stay as they are.

A test should open the page on known values and save without edits, then confirm that no variable changes. That run should cover a NaN scale factor, a source value other than 0 or 1, and a duration that does not land exactly on a spin step. It should then edit each control once and check that only that variable is written. It should also check that the units label and maximum flow rate still follow the turbine codes.